On Unix, the work folder under the cache is trusted too readily. If "qv58temp" is a symbolic link, start-up fails outright and the window opens without a work folder. If it already exists, it may belong to another user or be open to group and others; we narrow its permissions without checking that this worked. Pictures left by a crashed copy stay behind. A folder we cannot write to only shows up at the first import. The program should pass over a folder it cannot make private, use the next one, and tell the user why.

Today `PrepareFolder` is built for every platform. It asks `QFileInfo` whether the folder is a link or not a folder. It creates the folder with `QDir().mkpath` if it is missing, then calls `QFile::setPermissions` for owner-only access and ignores the result. In `WorkFolder::open`, any problem from it throws "Cannot use the work folder: …", so one bad "qv58temp" stops the whole start-up even though the loop could try "qv58temp-2" and onward up to `kMaxInstances`. Nothing checks who owns an existing folder. Nothing confirms that the permission change took hold. The checks and the change also go through the path name twice, so what gets changed need not be what was checked.

I keep `PrepareFolder` for Windows only, where owner-only POSIX bits mean little, and drop the permission call there. For Unix I write a routine that uses the system calls directly, because `QFileInfo` and `setPermissions` cannot bind the checks to one object. It runs `mkdir` with 0700 and accepts `EEXIST`. Then it runs `lstat` to refuse links and non-folders. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and compares device and inode from `fstat` with the `lstat` result. It requires `st_uid` to equal `geteuid()`. If any group or other bit is set, it calls `fchmod` on the descriptor and runs `fstat` again to confirm the bits are clear. A small RAII wrapper closes the descriptor on every early return. The routine returns a reason string instead of throwing, and it reports whether the folder had been open to others.

In `open`, a reason does not end the search. I record the name and reason and move to the next instance. The lock is taken before the folder check, so a passed-over folder's lock is released when `lock` goes out of scope at `continue`. If every instance is passed over, the error lists the reasons instead of claiming too many copies are running. When a later folder is used, `m_note` records which folders were skipped and which one is used, and `close` clears it.

Two more cases. A write probe creates and unlinks a file named with the pid right away, so an unwritable folder fails at start with the system's reason. That is a real error, and it throws rather than moving on. I also check whether the lock file existed before locking, counting a dangling link as existing. If it existed, or if the folder had been open to others, I call `emptyFiles()` once the folder is ours. Leftover pictures from a crashed copy, or anything others placed there, should not be mixed into this session. Whether `emptyFiles` handles an unexpected entry cleanly still needs a look.

Elsewhere, `WorkFolder` needs the `m_note` member and a `note()` accessor. `MainWindow::startUp` should put the note on the prompt panel after opening the folder. It goes there and not into an error box, because the program still works.

The existing symbolic-link test must change. With a link at "qv58temp", the window should open in a path ending "qv58temp-2/". The note should mention "symbolic link", the prompt panel should show exactly a space followed by the note, and no error should be raised. Further tests worth adding: a pre-existing folder with mode 0777 comes out as 0700 with its contents emptied, and a stale lock file causes old pictures to be removed.